The section captions on the sheets ("Einfahren bei Wind", "Einfahren bei Regen", "Luftfeuchtigkeits-Steuerung", and the ones on the shading, temperature, heating and manual sheets) are typed out as literals in each builder. The comparison report also has to name these same per-motor records, and nothing keeps the two in step. If a caption is reworded in one place, the report and the mask name the same section differently. Each section should have one caption, and the sheet and any other place that names the record should both use it.

Right now BuildWind, BuildRain and BuildHumidity each pass a German string literal as the group box title to SectionBox. Each builder already has a `using R = ...Settings` alias, so the record type is known at the point where the caption is chosen. The other sheets do the same: the heating, manual, shading and temperature sheets also hard-code their captions. The comparison code now walks the per-motor records in the order of motor_fields.h and has to name each one in the user's words. It should name them exactly as the mask does.

So I'm reading the caption from the record description: `MotorRecordFields<R>::Caption.data()` in place of the literal, with motor_fields.h included. I prefer this to a separate caption table keyed by object name. The record type is already the key everywhere else, and a template lookup on R fails at compile time if a record has no caption. Because `.data()` is passed straight to a `const char*` parameter, Caption probably needs to be a null-terminated string_view over a literal, which is worth checking in motor_fields.h. The object names, geometry and help IDs stay as they are. Only the visible title string moves.

Every sheet that builds a per-motor section needs the same edit, so heating, manual, shading and temperature all move to the shared caption too. For a test, I'd check that each group box's title matches MotorRecordFields<R>::Caption, and that a compare difference for that record uses the same caption text. Then a later rewording can't split the two again. The umlauts also need care ("Außen-", "Dämmerung"), because the UTF-8 encoding has to survive the move.